The Kestrix reader cannot report how long the file it parsed is, so callers that need the total byte length (for example, to derive bitrate or duration) must reopen or stat the file themselves. The reader should expose the file length, and say plainly when it is unknown.

TStream today offers only Seek and Read. Seek accepts positions past the end, and later reads return 0, so nothing in the interface tells a consumer where the stream ends. TBasicKestrixReader::Read records FramePosition and XingOffset, but it has no way to record the file length. I want TStream to report its own length, with -1 as the signal that it cannot be told. Making it pure virtual forces every stream to decide. A sentinel keeps the call cheap and free of exceptions. I considered probing the end by seeking and reading, but past-end seeks are allowed and reads only come back short or 0, so that is clumsy and would disturb the reader's position.

TFileStream can answer with fstat on its handle and return -1 if the handle is not open or the call fails. The test TMemoryStream must also implement the method, returning the vector size. The reader should capture the size once, at the start of Read, before FindFirstFrame, and expose it as GetFileSize, defaulting to -1. Tests should pin down that GetFileSize matches the memory stream's byte count after a read. They should also check that a fresh reader, or a stream that cannot report its size, yields -1.